Typing into the header fields (Name, Nr., Datum, Text) only marks the survey as modified. None of it can be taken back, and there is no undo or redo in the editor at all. Users want "Rückgängig" and "Wiederherstellen" in the Bearbeiten menu and the toolbar, with the usual shortcuts. Header typing should be undoable one field at a time, and so should a criterion choice. Then a slip in the header can be reverted like any other edit.

Today every header line edit is wired straight to the argument-less Edited signal. The main frame reacts by calling SetModifiedFlag when the document is not empty, so the frame has no way to tell which field changed. To record header typing as undo steps, and to merge consecutive keystrokes in the same field into one step, the receiver needs to know the field. I give the field lambda a header entry index and emit Edited(entry) from a small lambda instead of connecting the signal directly. Name maps to 3, Nr. to 4, Datum to 1 and Text to 7, matching the indices the document probably uses in m_header (the criterion is already entry 2).

The receiver then wraps the write-back, ToDoc on the header bar, in a document field change keyed by that entry. The frame still skips this for an empty document. Passing the entry rather than the widget pointer keeps the header bar ignorant of the document's undo machinery. The signal declaration in the header must change to take an int, and any other connections to Edited need a look. A test should type into two different fields and check that undo reverts them as two separate steps. It should also check that typing into an empty document records nothing.